Asking for the size of an enormous destination image can give a wrong, small answer instead of failing. A compressed image of 16-byte blocks at 4294967295 × 4294967295, or an 8-bit palette image at 2147483648 × 2147483648, makes the size arithmetic wrap around. Such requests should fail with "Image too large", like other oversized images.

In `Morlune::ImgSize` the size is built in a `uint64_t`, and I assume the code after the switch rejects anything that does not fit the `uint32_t` result. That check only works if the 64-bit product is right. For 16-byte blocks, `blockBytes * BlockCount(image)` at the largest width and height is 2^64, which wraps to 0. For palette images, `bpp * nHeight * nWidth` with 8 bits at 2^31 × 2^31 is 2^65 bits, which also wraps. Either way a nonsense size gets through.

I want a single saturating multiply and add that pins at the maximum, so any overflow stays huge and the existing check fails it. That is better than adding overflow checks to each branch. I apply it to the pitch-times-height product too for consistency, although that product probably cannot overflow. The palette table term stays unguarded because `bpp` is small. Saturating `indexBits + 7` and then dividing by 8 still leaves a value far above 32 bits, so it is still rejected. The tests should check both edge cases as size queries (null `pData`) and expect `TRC_FAILED` with "Image too large".